The poster-wall code uses cryptic, inconsistent names. The per-item record is called ImageListData, with fields like DwFileName, DwTiTle, DwSmallImg, DwRuntime and Dwinfo. There are also XImageList, Additem and DeleteALLItem. This makes the code hard to read and easy to misuse, and DwRuntime actually holds a premiere date. I want plain, descriptive names throughout, with no change in behaviour.

The wall's record struct keeps five strings: the video path, the shown title, the thumbnail, the premiere date or "暂无信息", and the technical text. Its field names are odd prefixed forms with irregular casing, and DwRuntime is misleading because it stores a date, not a running time. I am renaming the struct to WallItem with fields path, title, thumbnail, date and info. The LibraryView::AppendItem signature follows from that. The wall class becomes ImageList, its methods become AddItem and DeleteAllItems, and the settings fields get readable names as well. This is a pure rename. Keeping old aliases alongside the new names would keep the confusion alive, so every user of the old names has to move together.

This file is the test double. RecordingView implements both LibraryView and ListingControls, so its AppendItem override must take const WallItem& or it stops overriding and the build breaks. Its groups storage, the path match in the update method, the title and date assignments, the log text and Titles() all switch to the new field names. The recorded log strings stay exactly as before, so tests asserting on them keep passing. The grouped wall tests already check each field in order after SetItemData, which pins the mapping from the old names to the new ones. I should still grep for leftover uses of the old names.